Chapter 155, the index of the samples reached from the name search, has no screen of its own and is drawn as a placeholder, so the gallery test has to let it through. It should be a real board whose buttons open samples 156 to 160 and which goes back and home like the others.

Today 155 has no registered chapter, so the gallery falls back to a placeholder for it. The gallery test carries a kPlaceholderAllowed list holding only 155 and passes it as --allow-placeholder. I will give 155 its own class beside the other small sample screens. It is built on BaseChapterBoard with board 33, initialised with InitBoard(kBoardId, 2, 3) like ChapterPlainBoard, and registered for 155 next to the 157 and 158 samples. Buttons 5 to 9 map in order to events 40, 144, 145, 146 and 147. I keep them as a small table indexed by controlId minus the first button instead of a switch, since the run is contiguous. Anything outside that range returns 0 and is left to the base, which probably handles controls 2 and 3 as back and home.

Once the screen exists, the placeholder allowance and its flag come out of the gallery test, and every chapter must draw with placeholder 0. A unit test should take a golden of the board and check that each of buttons 5 to 9, 2 and 3 is shown, has text and posts exactly its event. It should also check that the title, control 4, posts nothing.